On Linux the communication layer does nothing useful: every device call fails, so no program can open a port name such as "\\.\COM3", configure the line, or read and write. I want these calls working on real serial devices, USB/ACM adapters and pseudo-terminals, with the Windows semantics callers already rely on. That means exclusive opens, line settings applied exactly or refused, the read and write time-outs honoured, modem lines and break, purging, queue counts and line errors. A stale or foreign handle must fail cleanly, and errno must say why on failure.

Right now the system device is a placeholder whose methods all return INVALID_HANDLE_VALUE or FALSE, so the Windows-style interface in platform/comm.h has no working backend on Linux. I'll replace it with a termios-backed device. Port name resolution goes through ResolvePortName, and the pure termios editing (makeRaw, applyDcb, sameSettings) and the arbitrary-rate calls (setArbitraryRate, readRates) live in helpers beside this file. Those still need to be written and checked against what I assume here.

A HANDLE will be the address of a Port that owns the descriptor. Casting it back directly would crash on a closed or foreign handle, so I keep a mutex-guarded map from HANDLE to shared_ptr<Port>. Every call looks the handle up and fails with EBADF if it is missing. CloseHandle removes the entry, and the Port is destroyed only when the last in-flight call drops its reference. Before closing, the destructor drains queued output for a bounded time and then flushes the rest. Otherwise a close with output held back by flow control would block for the kernel's closing wait. It also clears TIOCEXCL if we set it, because that flag belongs to the device. Opening uses O_NONBLOCK and O_NOCTTY. I take both flock, which turns away cooperating programs including root ones, and TIOCEXCL, which turns away everyone else except root. A pseudo-terminal answering ENOTTY or EINVAL to the latter is tolerated. The line is made raw and read back, and if the kernel silently dropped a setting the open fails with EIO.

SetCommState follows a refuse-don't-approximate rule. applyDcb rejects settings the system can't give. A non-standard rate goes through the arbitrary-rate path. DTR and RTS are driven unless handshake mode hands them to the kernel. Afterwards I read both the termios and the actual rates back and demand a match. Rates within 2 % count as equal, as the kernel treats them. An input rate of 0 means "same as output".

With non-blocking I/O, COMMTIMEOUTS becomes a loop of read or write plus poll. For reads, MAXDWORD interval with zero totals returns at once. The total budget is the constant plus the multiplier times the byte count, and the interval timer restarts on each byte. When the budget runs out I do one final read to catch bytes that arrived during the wait. Unbounded waits poll in 500 ms slices. POLLHUP, POLLERR or POLLNVAL means the device is gone. A read that fails after some bytes arrived still returns TRUE with the partial count, so the next call reports the error. Writes stop quietly when a bounded budget ends and report the count written so far.

The remaining calls are thinner. SetupComm only records the sizes, since the kernel sizes its own queues. PurgeComm maps the flags onto tcflush and rejects unknown bits. ClearCommError reports TIOCINQ/TIOCOUTQ and turns TIOCGICOUNT deltas into CE_* bits; the first query only takes a baseline, and devices without counters report none. EscapeCommFunction covers DTR, RTS, XON/XOFF and break, using codes 8 and 9 for set and clear break.

Tests should run on pseudo-terminals so no hardware is needed. They should check: a second open is refused with EBUSY; a stale handle gets EBADF; the immediate, interval and total read time-outs return the right counts; an unsupported DCB fails with EINVAL; a hung-up peer makes reads fail; a purge empties the queues; and a port without modem lines still accepts SetCommState.